The seat map editor accepts seat numbers that t_seat.nomor cannot hold or that a backup cannot carry. Examples are numbers containing "|", characters outside Windows-1252, or more than 255 characters. A save also writes whatever coordinates the model holds, even when a value falls outside its column's range. Bad values should be refused where they enter. When the user types a number or duplicates a seat, they should get a warning naming the column and the value. On save, nothing should be written, and the map should stay unsaved until the offending seat is fixed or removed. Today such values corrupt stored data or break backups.

The editor's numberAccepted currently checks two things: whether the number is blank or acceptable at all, and whether another slot already has it, which gives "Nomor Kursi '...' Sudah Ada". Past those checks, any text is taken. writeSeatRows opens a transaction, deletes the theater's rows and inserts one row per seat, without looking at whether a value fits its column. The trouble comes when a number holds a "|", CR, LF or NUL, a character outside Windows-1252, or more than 255 characters. It also comes when an edge lies beyond the 16-bit range -32768 to 32767. In those cases the database or the backup format is what fails or garbles the data.

The project already has a column-description layer, core/columns.h, with find, check, checkInteger, checkText and checkDateTime. CheckInteger, checkText and checkDateTime each return a verdict whose message names the column and the value. I use that layer rather than writing a separate validator for seat numbers, so the wording matches the other places that refuse values. In the editor, I add a columns::check on t_seat.nomor after the duplicate test and warn with its message. The same numberAccepted probably guards the duplicate button too, so that path is covered as well.

Checking at entry is not enough. Rows another program wrote can still load and be shown as seats, so the store has to check as well. Before the transaction starts, writeSeatRows walks the model in the same order it will write. It checks std, the fixed status "1", the stamp and, for each seat, the running idx, the four whole-twip edges and nomor. The first failure throws AppError, which carries the verdict's error number and message. Checking everything up front means nothing is deleted when a value will not fit. I look the column descriptions up once, in a static, and assert that each is found. I also update the header comment to promise this behaviour.

There are some edges to watch. Exactly 255 characters must pass and 256 must fail. The long-text message quotes only the first 40 characters followed by "...". Characters below 0x80 can be typed with ordinary key clicks in the test, but others need a key event that carries the text, so the test gets a small typing helper. On a server whose x2 column really is 16 bits, a 70000 fixture cannot even be stored, so that case is skipped there.

For tests, addChecks gains rows for "A|1", "A\u2713", 256 N's and 255 N's, each with its exact message or none. Duplicating with "A2|" must warn with the same message, leave the seat count at 6, and leave the map clean. A new save test puts a third seat into theater 2, either "Z|3" or one with x2 = 70000. It moves seat Z1, saves, and expects the error prefixed by a number: "5 : ..." for the bar and "6 : ..." for the range. The stored rows must stay unchanged, the map must stay dirty, and m_save must stay enabled. Then, for the bar case, the test bands the seat, deletes it after the confirmation, and saves. That save must succeed, leaving two rows with the moved x1 of 4350.

The "5 :" and "6 :" prefixes probably come from the error numbers that the verdicts carry and from how the save path reports AppError. I still need to check that mapping in the save handler, and also check that the handler keeps SeatMapDirty set on failure.